In the Send File window, the slot drop-down for songs now names what this computer last sent to each slot. Those names are wider than the cell, so the open list cuts them off. The user also gets no word on where the names come from. The window needs to mark slots that are chosen more than once and show how each row turned out. Today the list can neither set a cell's text after the fact nor colour a cell or give it a tooltip.

The editable list fills its cells once through addRow, and after that its only read method is cellText. The combo delegate sets the combo's font from the list, but its popup view keeps the combo's own width. A choice like a slot number followed by the song last sent to it is therefore clipped. I set the view's minimum width to sizeHintForColumn(0) plus the scroll bar extent and twice the frame width, taken from the view's style, so the longest choice shows whole. I do not widen the column, because that would upset the fixed layout the dialog is built with. The list also gets a choice tooltip, which the dialog sets once. It goes on the combo and on its popup view, so the note about the transfer log appears wherever the pointer rests.

The dialog also needs to write a row's state text and to mark cells. I add setCellText, which writes DisplayRole, and setCellMark, which writes BackgroundRole and ToolTipRole on the model. An empty brush or an empty tooltip clears the role with an empty QVariant, so the list's own background comes back. cellBackground reads the brush back for tests. A test should open the drop-down and check that the popup is at least as wide as its widest item. It should also check that a mark set and then cleared leaves no background.